Several play-bar problems show up around connecting and choosing files. After a disconnect and reconnect, the record and play bars can stay greyed out, especially when the stored mode sends no mode command. After a link loss, the play-folder dialog can still show the old receiver's total and leave its file buttons usable. With no file loaded, the position wheels count up the seconds since connect. Choosing "None" leaves the slider's range stale. Deleting the file that is open still lets the bar play it. The bars should reflect only the current receiver and file.

Right now `ResetBars` disables both bars and calls a private `ForgetPlayFolders`. That helper resets a few fields on the play-folder dialog directly (`m_bRootRequested`, `m_nOpenPending`, `m_nCheckedCount`) and clears the play list. Nothing in this pane enables the bars again. `CMainFrame::OnApplyMode` only has a comment saying enabling happens there, so a reconnect relies on a mode command to turn a bar back on. If the stored mode sends none, both bars stay dead. `StorageChanged` calls both `ForgetPlayFolders` and the dialog's own `ForgetFolders`, which is redundant, while `ResetBars` skips `ForgetFolders`. So after a link loss the dialog's total is never zeroed and its file buttons stay as they were.

I'll add an `EnableBars` override to the bar interface and have `OnApplyMode` call it before the mode command. That way the command can still show whichever bar it wants. `EnableBars` checks `IsConnected()` rather than enabling blindly, because a late apply that arrives after the link has gone must not wake the bars. I'll drop `ForgetPlayFolders` and let both `ResetBars` and `StorageChanged` call `ForgetFolders`, so there is one place that knows how the dialog forgets. I'm giving `ForgetFolders` `DisableFileButtons()` so stale buttons go too. `ForgetPlayFolders` also reset `m_bRootRequested` and `m_nOpenPending`, so I still need to confirm `ForgetFolders` covers those in its earlier lines before relying on it.

With no file loaded, the frame still passes the capture-era index to `SetPlayPosition`, which is a count of seconds since connect. I'll show 0 whenever `m_strPlayFile` is empty. For the "None" choice in `PlayFileSelected`, I'll set `m_nTotalSec` from `m_nChosenDuration` and zero `m_nPositionSec`, so the slider spans what the total wheels show instead of the previous file.

Deleting the chosen file is handled in the dialog. It needs to remember `m_strChosenPath` when a file is opened and clear it in `ChooseNone`. `OnDelete` then compares each deleted path case-insensitively, since the receiver's drive ignores case. On a match it forgets the choice and falls through `ChooseNone`, which reaches the "None" path above. Tests should pin down several things:
- After a reconnect with a stored mode, both bars are enabled.
- A late apply while disconnected leaves both bars disabled.
- The position wheels read 0 with no file.
- After "None", the slider's range matches the total.
- Deleting the open file returns the bar to its no-file state.
- Seeks and graph markers still work when a file is playing.